Packing a folder refuses any dangling symlink whose target contains "..", even when the ".." only climbs through folders that exist and stays inside the packed root. For example, sub/gone pointing to "../removed.txt" is rejected just because removed.txt is absent. Such links should be stored as links and come back out as symlinks. Dangling links that could really end up outside the root should still be refused.

Today leadsOutside canonicalises the link, and if that fails with no_such_file_or_directory it falls back to weakly_canonical. On the final pass it first reads the symlink and returns true on any ".." component at all. The idea behind that is sound: a later entry or run could fill in the missing part, perhaps as a link pointing elsewhere, and a ".." would then climb from wherever that link lands. But a ".." that comes before anything is missing climbs through real folders, and weakly_canonical already judges those correctly. Only a ".." that follows the first component which does not resolve is a real risk. So I walk the target from the link's parent. Each ".." steps up with parent_path, and each other component is appended and stat'ed. Once one is missing, any later ".." returns true. Empty, "." and "/" parts are skipped. A read_symlink error still counts as leading out.

I keep the weakly_canonical check after this, so "../removed.txt" from sub resolves inside the root and is accepted. A target like "missing/../../x" stays refused. An absolute target starts from the link's parent rather than "/", which I should double-check. The packing test should add sub/gone pointing to "../removed.txt", check that it is stored as AE_IFLNK with that exact target, and check that it extracts as a symlink. The existing refusal cases should keep passing.